On the first start of a new version, the main list window is supposed to show the licence terms first and wait minimised and disabled until they are answered. Today that happens only when an outside handler for the terms has been wired in; without one, the window never shows the terms at all. A command-line conversion can also be stopped by the terms, which it should never be. Refusing the terms has to end the program at once, even while start-up is still running. The menus should also get their pictures when the window loads.

Step 14 of POI_List_Form::Form_Load shows the terms only when Check_Stored_Version reports Show_Terms and links.Show_Terms is set. When nothing has been installed in links.Show_Terms, the terms never appear. The check also runs for a batch command line, so a conversion could end up minimised and disabled, waiting on a dialog that nobody is there to answer. I want the built-in EULA form, through Show_EULA from services/ui/eula_form.h, to act as the fallback whenever links.Show_Terms is empty. I will keep the injected handler when one exists, because callers or tests may depend on it. I will put Is_Batch_Command_Line(arguments) first in the condition. Because of the short-circuit, a conversion then never calls Check_Stored_Version, which probably also means it does not record the version as seen. That seems right to me: the person who starts the program normally should still see the terms.

A refusal needs to close the window without the save prompt that closeEvent otherwise offers. I am adding Unload_Form for this. It sets unloaded_, runs Shutdown_Cleanup, sets closingForExit_ so that closeEvent accepts at once, and then calls close(). Routing it through Menu_File_exit_Click is not an option, because that path asks about unsaved changes. The refusal callback holds a QPointer to the form, so it does nothing if the window has already been destroyed by the time the answer comes.

The EULA form does not block, so the refusal can arrive while Form_Load is still running inside a nested event loop. That can happen during the recovery offer in step 16, or while the command-line files are opened. Form_Load therefore resets unloaded_ to false before step 14, returns false right after Offer_Recovery if the flag has been set, and folds the flag into the check that follows Open_Command_Line_Files next to line.converted. Without these checks, a refused start would go on to POI_List_Update and show a window that has already been closed. I am also exposing Unloaded() in the header so that a caller or a test can tell a refusal apart from a normal start.

Place_Window and Store_Window_Position contain the full twips and screen arithmetic inline, together with the anonymous-namespace screenFor helper. The About window and the other new forms need the same placement behaviour. That includes centring on first use and pulling a window back onto a screen that still exists. Copying this code into each form would let the copies drift apart. I will move the arithmetic into shared Place_Form and Store_Form_Position helpers in mainwindow/ui/window_place.h, keyed by the settings name. The two members then reduce to single calls with "Win_List", and the QScreen include and screenFor can go. The helper has to keep the existing clamping exactly: the full clamp for a centred window or one off every screen, and the looser rule that keeps the title bar reachable when a window is only partly off-screen.

In step 2 I am adding Set_Menu_Bitmaps(this) alongside the Last_Folder setup, so the pictures are set before anything else touches the menus. The stale comment in addItem about leaving room for an empty icon should be removed. I am also binding Menu_Preferences and Menu_Help_About in buildMenus.

Tests should cover four things. A start where the terms are due and no handler is set must show the EULA form. Refusing it must leave Unloaded() true, make Form_Load return false, and close the window without any save question. A batch command line must never show the terms, even with a fresh version. A stored window position must round-trip through Place_Form and Store_Form_Position, and a position that lies off every screen must come back clamped onto a screen.